The title-eraser push in AYTextOut is wrapped differently from what the project's formatter produces, so every formatting check flags this function. It should be reflowed to match the formatter's output, with no change to what gets drawn, so formatting checks pass cleanly and later diffs stay quiet.

AYTextOut pushes a background-coloured TitleEraser text at Trunc(g.PlotLeft - 18), Trunc(g.PlotTop - 18), and the brace initializer is currently split after the visible flag, with only TextColour::Background on a continuation line. That break is probably what a hand edit or an older formatter config left behind. The current configuration probably prefers breaking right after the opening parenthesis of push_back and keeping the whole initializer on one indented line, since it fits within the column limit. Running the formatter and taking its output is better than hand-tuning the break, because any manual choice would just be rewritten again.

This is whitespace only. The string, both coordinates, the true flag and the colour stay exactly as they are, and so does the order of pushes, with the eraser still ahead of the channel A title at 8, 2. Nothing else needs to change, and no test is needed beyond the existing output tests still passing and the format check coming back clean.